Pressing Ctrl-C or sending SIGTERM to `tarvo-cli update` while it is downloading does not stop it cleanly. The command should stop at once when SIGINT or SIGTERM arrives. That includes the time while the program body is still trickling in and the time while it waits for the signature. It should exit with 130 or 143, leave the installed program exactly as it was, and leave no partial or waiting file beside it. Users and service managers expect a prompt, tidy exit. A half-finished update must never touch the running program.

At present `RunUpdate` takes no notion of interrupts. In check mode it calls the blocking `internet.openUrl`. In download mode it starts `UpdateDownload` and sits in `loop.exec()` until the view quits the loop. Nothing watches for signals, so a SIGINT or SIGTERM either kills the process outright or is swallowed while the transfer goes on. Killing it outright is the risky case. The new program may already be written out and waiting beside the old one for its signature, and the temporary file would then be left behind.

My plan is to pass an `Interrupts` object into `RunUpdate` and run the event loop through a helper that polls `interrupts.count()` on a short timer, every 50 ms. When a signal has arrived, the helper calls a stop callback, which cancels the transfer and removes the temporary file, and then quits the loop. A `Stopped` helper reports which signal stopped the update and returns 128 plus its number.

I am polling from a timer in the loop instead of acting inside the signal handler, because cancelling curl and deleting files are not things to do from a handler. A timer in the loop also fires inside nested event pumps. For the check path, the blocking `openUrl` has to become `openUrlAsync` so the loop can run and notice a signal; an empty answer then means the update was stopped. The `QEventLoop` moves up so both paths share it. Whatever sets up the interrupt handling and calls `RunUpdate` has to change with the new signature, and I still need to look at that.

The edge cases are the two waiting points. One is mid-body, where the server sends the program slowly. The other is after the body is complete, where the new file sits next to the old one while the signature request hangs. In both, the old program must stay as it was and nothing may be left beside it.

In the test I am splitting the fixture's `run` into `start` and `finish`, so a test can send a signal to a process that is still running. The new test is table-driven. The first case sends SIGINT while `HttpServer::slowBody` trickles the program out at 50. The second sends SIGTERM while the signature route never answers, which I detect once two requests have arrived. For each case the test waits for the update to be under way, then waits another 200 ms. It then sends the signal with `::kill` and asserts four things: the exit comes within 1500 ms of the signal, the exit code is 128 plus the signal, the target still reads "old window program", and `leftovers()` is zero. `server.requests` is cleared at the start of each case so the progress conditions stay meaningful.